RSA-PSS signatures made by common tools often fail to verify with us. openssl's `dgst -sigopt rsa_padding_mode:pss` uses the longest salt by default, and python3-cryptography recommends `PSS.MAX_LENGTH`. We appear to accept only a 32-byte salt, so genuine signatures are rejected. Verification should accept any salt length the signer picked, from 0 up to the maximum, for keys from 2048 to 8192 bits, and this should hold through the Verify action too. Signing should keep using a 32-byte salt. Signatures made with digests other than SHA-256 with MGF1-SHA-256 should still be rejected.

The Wycheproof test runs only the three `sha256_mgf1_32` files plus ed25519. For those it trusts the file's label: "valid" must be accepted and "invalid" must be refused. Each group fixes the salt length at 32, so vectors whose comment starts with "s_len changed to" are labelled invalid. The test currently expects us to refuse them. That fits with `rsa_pss_verify` checking for exactly 32 bytes of salt. It is probably passed as a fixed salt length to the verify context. openssl's default signature, and python's `MAX_LENGTH` one, therefore come back as not valid.

The fix belongs in the verifier. It should recover the salt length from the signature itself instead of requiring 32. I could instead try a short list of likely lengths (0, 20, 32, 64, maximum). That is more work per signature, still misses lengths outside the list, and leaves a guessed policy in the code. Reading the length from the encoded message takes all of them in one pass. Signing keeps its 32-byte salt, because other peers may expect exactly that. The hash and MGF1 digest stay pinned to SHA-256, so loosening the salt does not loosen anything else.

The tests need to cover both sides. For openssl I sign with salts "0", "20", "32", "64" and "max", and once with no salt option at all, since that is how people type the command. For python I sign with the same five lengths through a short inline script. Each signature must verify, and the same signature over the message with a dot appended must not. Key size matters because the largest salt grows with the modulus. So I use the suite's 2048-bit key and also 5120- and 8192-bit keys. Generating those is slow, so they live in the test data directory instead of being generated per run. python3-cryptography checks primes when it loads a key, which gets slow at 8192 bits, so python runs only up to 5120 bits and openssl covers the largest key. I read python's hex lines with a string stream. The test asserts there are never more lines than salts and that the count matches exactly at the end. The openssl default-salt signature from the last key is also passed through `verify_file`, which should report `kSignatureValid`.

A separate test checks that signing did not change. openssl verifies our signature when told to expect a 32-byte salt, and refuses it when told 31 or 33.

The Wycheproof test takes on more files: `rsa_pss_2048_sha256_mgf1_0`, `rsa_pss_misc`, and `rsa_pss_2048_sha384_mgf1_48`. Together these cover salts from 0 to 64 as well as other digests. Groups whose `sha` or `mgfSha` is not SHA-256 must always be refused, even vectors Wycheproof marks valid, because the digest does not match ours. Within SHA-256 groups, the "s_len changed to" vectors are sound signatures with a different salt and must now be accepted. The rest keep their labelled verdict.

Beyond the verifier, the new JSON files and the two large private keys need to be added to the test data. `<sstream>` also needs to be included.